Two problems show up with the installer's file placement. When a target is written in a relative or drive-relative form such as "C:..\x.txt", the uninstall record keeps that form, and the uninstaller cannot find the file because it runs from a different current folder. Large files also leave the progress window showing stale text while they are copied or deleted. The record should name each placed file by its full path, and the screen should show the current step before any long file operation starts. The progress bars should also stay correct for very large item counts.

Right now `PlacePayloadFiles` passes `target.Path` to `CopyFileA` exactly as the target specification resolved it. It records that same string through `AppendFileLines`. A specification like "C:..\x.txt" works during installation only because the current folder at that moment is the destination folder, which was set during extraction. The uninstaller runs somewhere else, so the recorded string points to the wrong place or to nothing. The `inPlace` test compares `target.Path` against `extracted` with `AnsiSameText`. Two spellings of the same file can therefore look different, and the program would copy a file onto itself and then delete it.

My fix is to expand the folder and the path to full paths once, immediately after `ResolveTargetSpec`, while the current folder is still the one that gives them meaning. I then use those expanded strings everywhere: for `ForceDirectories` and `madeFolder`, for the copy, for the `inPlace` comparison (with `extracted` expanded too), and for the record. Non-placeable targets get empty strings, and the record is still empty whenever nothing was placed.

I need a general expansion helper in the sysutils layer. The `FullFolder` helper used for shortcuts already calls `GetFullPathNameA` with a fixed buffer of `MAX_PATH * 2`, so I will turn it into a call to the new helper. The helper should retry with the buffer size the system asks for, return the name unchanged if expansion fails, and return an empty name as empty.

The stale screen has a different cause. The lines are painted at most once per frame, and `CopyFileA` and `DeleteFileA` block the thread. For a big file, the window never shows the "wird kopiert" or "wird entfernt" line before the work is done.
- Flushing before every operation would probably slow installs of many small files, so I only flush when the extracted entry is at least a megabyte.
- To know that, the zip component has to report how many bytes its latest `Extract` wrote. `ExtractEntries` presumably goes through `ctx.Zip`, but I should confirm that.
- `TProgressDisplay` needs a `Flush` virtual, and the test `RecordingDisplay` has to override it and log a "flush" event.

The bar position `n * 100 / count` overflows `int` once `n` passes about 21 million. The removal side's `ShowItem` has the same expression. I will compute it in 64 bits in one shared function and use it in both places. `count` must never be zero; here the loop guarantees that.

For tests, I want the percentage pinned at exact boundaries: 21474837 of 21474837 gives 100, and values near `INT_MAX` give 49, 99 and 100. The expansion tests should set a known current folder and check:
- a drive-relative path with "..", and one without;
- a plain relative name;
- "." and ".." segments;
- doubled backslashes;
- an absolute path, one with a trailing backslash, and an empty string.

Placement tests should check three things. The recorded path is absolute when the specification was relative. A flush event comes before the copy and the delete for a large entry. No flush event appears for a small one.